Importing a configuration file with the store option writes the edits straight into the instrument without first opening its menu for writing, and it does not lock the menu again afterwards. The menu store command already opens the menu, relocks it when done, and warns if access is gone after storing. Import should do the same: open the menu using the same access options the menu commands take, relock it afterwards, and fail with that warning if access is lost. The progress display, the clean Ctrl+C stop, and the "use --address / --baud next time" hints should behave the same in both commands.

Right now StoreAndReport holds the whole store sequence itself. It keeps a file-level gStopStoring flag with an OnStoreInterrupt handler. It turns off the storer's ShowFailure, creates a "Storing" TProgress, and sets a Progress callback that reports each pass and returns false once the flag is set. It calls BeforeStore on the session's access if there is one, runs StoreItems under a TInterruptGuard, then AfterStore to learn whether the menu is still open, and ends the progress line with "done", "stopped" or "failed". Near the end it prints the new address and baud hints. The import command's StoreEdits repeats the flag, handler, progress setup and hint printing almost line for line, but it builds its own TCommStoreLink and TMenuStorer and never touches menu access at all. That gap is the bug.

I could copy the BeforeStore/AfterStore calls into StoreEdits, but that would leave two diverging copies of one sequence. I'd rather move it into a shared RunStore. It takes the config, the item (or null for all), an optional access object, a prompt and the not-stored list, and it returns whether the store succeeded and whether the menu is still open. The hints go into a shared PrintNewLinkParameters. StoreAndReport then just unpacks ok and stillOpen, and its reporting and exit logic stay as they are. It still reads storer.Written() and storer.Stopped() from s.config.Storer(), so RunStore must store through that same storer and not a fresh one.

Import needs access options added to its arguments and registered on the command. It opens a TMenuAccess with a command-line prompt, returns kExitFailed if opening fails, sets the config's access level, and switches to s.config.Storer(). If the menu is no longer open after storing, it prints the same warning as the menu command and counts the run as failed. When s.access is empty, the menu path passes a null access, so RunStore must handle that, as the current code does by treating the menu as still open.

Tests should check three things. The menu store's output and exit codes stay the same, including "stopped" after Ctrl+C and the StoppedExitCode. An import store opens and relocks the menu. A lost-access result makes import print the warning and exit as failed.